The store's written-form helpers live in the general JSON fast-path module today. These are the check that a text is exactly the pretty form a save writes, the record-array placement, writing while marking where records lie, and appending records in place. They concern only how a store writes itself, yet every caller reaches them through json_fast. They should belong with the store code, so the JSON module stays about JSON and store callers name store things.

This header's UnreadRecords, Store::written_records and the private written_records_ member all hold json_fast::ArrayPlace. The store source calls json_fast::pretty_members, json_fast::PrettyMember and json_fast::append_in_place when it decides whether records can stay unread and when it adds records in place at save time. Those pieces exist only to serve the store's save path, so keeping them in the generic JSON module is the wrong home. I am moving them into a store-side written-form header under the store namespace, with the same names and behaviour. Behaviour is meant to stay as it is. I am not wrapping them in store aliases over json_fast, because that would leave the real ownership where it is now.

In this header I include the new store header and spell the types as plain ArrayPlace, since the code already sits in the store namespace. The json_fast include stays. The store source, the benchmark, the test helper pretty_check_wrong and the JsonFast tests all switch to store::pretty_members, store::ArrayPlace, store::write_marking and store::append_in_place. The existing tests already pin the behaviour, for example that the in-place append gives exactly to_pretty of the whole document. They only need to build against the new names. I still need to check that nothing else refers to the old json_fast names.